The four "about to" and row-changed notifiers in RecordSetPrivate each repeat the same check: if notifications are suppressed, mark a reset as pending and do not emit. Keeping four copies of this rule in step is error-prone. I want the rule to live in one place, with identical behaviour.

Today notifyRowChanged, notifyAboutToInsert, notifyAboutToRemove and notifyAboutToReset each open with the same block. If suppressed(), meaning disableCount or silentCount is above zero, they set resetPending to true and return. Otherwise they emit their signal. notifyRowChanged also skips the emit when row is negative. The rule behind this is that row-level changes made while suppressed get folded into a single reset when suppression ends. That rule is written out four times, so a new notifier could easily miss it or set the flag in the wrong way.

I'll add one member, deferToReset(), next to suppressed() in the struct. It sets resetPending and returns true when suppressed, and returns false otherwise. Each notifier then becomes an early return on that call. I won't just call suppressed() at each site, because that would still leave four separate assignments of resetPending. The behaviour must not change. In particular, a negative row while suppressed must still mark the reset as pending, because the check runs before the row test. notifyInserted and notifyRemoved probably deserve a look for the same pattern. A test should run suppressed edits and expect exactly one reset and no row signals. Unsuppressed edits should still emit normally.